The Qt front end offers no way to reach help, the about box or the donation page. Pressing F1 in the main form does nothing, and the menu bar has no entries for these. Users of the other front ends expect F1 to open help and a menu to offer help, about and donate. Separately, the Qt build should be able to apply a named visual style, with the "Aqua Graphite" look built in, and an unknown style name should be refused without disturbing the current look.

The test double TRecordingWindows derives from TLpQtWindows and today records message boxes only, through its ShowBox override. To test help and about, I make ShowHelp and ShowAbout overridable on the windows class, which probably means declaring them virtual there. Otherwise the test would open a real modal window and wait for a user. The recorder counts those calls instead. The real implementations still need writing: a help window, probably drawn from the same content the help page test already checks, and an about window.

On the main form, F1 should call ShowHelp wherever focus is, so I bind it as a window-wide shortcut rather than per widget. The test presses it on the ToEdit line edit. The menu bar gets three actions in a fixed order: help first, about second, donate third. The test reaches them by index, so donate's third place is part of the contract. Donate should go through the existing link opener with kDonationUrl, so the test can compare the recorded opened list exactly and see nothing else in it.

For visual styles I add ApplyVisualStyle(QApplication&, name) returning bool. A known name installs a style sheet. An unknown name returns false and leaves the existing sheet untouched, with no partial reset. "Aqua Graphite" ships inside the binary rather than as a file on disk, so it works without any install step. Its sheet has to style mandatory labels through a role property selector. That means the form has to set that property on mandatory field labels, which still needs checking. The tests pin down F1, donate's place in the menu and the donate URL, the refusal of unknown styles and the mandatory-label rule.